Every theme's title-bar picture is rendered when the appearance pictures are added, even though only the active theme's picture is ever shown. This wastes startup work. Each theme's title picture should be produced only when that theme is applied, and then reused.

Right now AddAppearancePictures fills the image list with a title picture for every name in ThemeNames(). Gallivex gets gallivexTitle() and every other theme gets themeTitle(t). Then SetTheme looks up theme->titleKey in f.imgList[0] and calls SetWindowPicture only if the key is found. That means we pay for all the renders up front, and SetTheme silently skips the picture if the key was never inserted. I'll move the title rendering into a helper that takes the image list and the theme name. It resolves the theme with FindTheme, returns nullptr for an unknown name, and inserts the picture under its titleKey on first request. It keeps the Gallivex special case. SetTheme then just calls it with name.

A few edge cases need care. An entry already sitting under the key must be kept rather than overwritten, matching the old contains-check behaviour. Returning a pointer into the QMap should hold for as long as nothing else is inserted before SetWindowPicture uses it. Tests should check three things. First, AddAppearancePictures no longer creates the title keys. Second, applying a theme creates exactly its key and a second application reuses that key. Third, an unknown name yields no picture.